A PNG or JPEG of a few dozen bytes can claim a huge picture, for example 16384 × 16384 RGBA. The readers reserve that much memory before they find the data missing. The fix should refuse such headers up front and leave the image unchanged. The bound should sit at a sensible default, and callers must be able to raise or lower it at runtime from any thread.

Today the readers only check the buffer bound. fitsDataModel refuses a picture whose 4-byte-per-pixel buffer would reach kMaxBufferBytes (2^31). A 16384 × 16384 picture needs a 1 GiB buffer, which is under that bound, so it passes. A tiny file with an empty IDAT, or a JPEG frame header patched to large sides, therefore makes the reader allocate a gigabyte first. I want a second, separate limit on width × height, with a default (kDefaultMaxPixels, 178956970) chosen the way image libraries choose theirs. The limit should be process-wide, because the readers are called through many entry points.

I'll store the bound in a relaxed std::atomic so setMaxPixels and getMaxPixels can be called from any thread, and passing 0 restores the default. withinMaxPixels takes 64-bit sides, since PNG sides can go up to 2^32. If either side exceeds 0xffffffff it refuses first, so the multiplication in 64 bits cannot wrap. The PNG readers must call it before allocating and return 3 with the image untouched; loadJPG must return false. The tests should cover the 65-byte bomb, a bound of 19 against a 20-pixel picture (refused), 20 (accepted), and 0 restoring the default.